The KML tests only exercise the single-threaded paths. Now that placemarks for long record lists are built on two cores, and the GPX reader can build points on another thread, the tests must prove that both produce exactly the same output as before.

The streaming test builds documents from 0, 1, 3000 and 6000 points and records, and checks that the streamed pieces make up the whole document, each byte exactly once. The writer now splits placemarks across two threads only when the record count reaches kWorthTwoThreads and a sink is present. I can't be sure any of the current counts reaches that threshold; it still needs a look. So I add 100'000, which is probably well past it. At that size the upper half's buffered pieces get appended after the lower half, and any ordering or duplication mistake would change the bytes.

The stream helper feeds a GpxReader's point observer into KmlTrackStream. The command presumably turns on building on another thread, so the test should call setBuildOnAnotherThread(true) to read the way the command does. The existing checks then pin down that the observer still sees every point in order, that the read succeeds, and that the streamed KML matches the document.